DXF export stays silent when a drawing lies mostly off the page, which usually means a wrong unit or origin. It should warn, but not for a drawing that only runs over a margin. Notices should also be carried as structured warnings rather than hand-built English sentences.

Today the planner writes each notice as an English string, such as the left-out hatch line message, and it never compares the drawing's extents with the page. I am making notices structured platform warnings and adding a check on how much of the drawing lies on the page. The check multiplies the share of the x span inside the page by the share of the y span. A span with no length counts as 1 if its point is on the page and 0 if not, so a flat or single-point drawing is still measured. It warns below half, which lets a drawing that only crosses a margin pass. Empty extents still fall back to the page and are not checked.

Because of this, what the kq_dxf_notice accessor hands back probably changes from text to a warning value. The test helper in this file collects notices as text, so it has to dereference the result and render it through WarningText before comparing. Tests should cover a drawing mostly off the page, one that only runs over a margin, and degenerate extents. They should also confirm that the hatch-line text still reads correctly once rendered.